The peek panel's reveal button only opens the folder that contains the item. It should show the item itself, selected in the file manager, the way the other views already reveal items. A user peeking at a file should land on that exact file, not just its folder.

Today `PeekActions::desktopDefaults()` builds its reveal action from `QDesktopServices::openUrl` on `platform::parentFolder(path)`. That opens the enclosing folder and never points at the file. The other views already reveal through a `FileRevealer`, whose desktop implementation makes a FileManager1 D-Bus call. So the peek panel should use the same service rather than add a second way of talking to the file manager. I'll have `desktopDefaults` take a `FileRevealer&` and capture it by reference. The header comment then has to say the revealer must outlive the actions. The `desktopRevealer()` singleton currently sits as a private helper in the main-window parts. It moves to the platform revealer code so the preview controller setup can reach it too.

The open-with action stays as it is. The header keeps only a forward declaration of `FileRevealer`. A test should swap in a recording revealer, click the panel's `peekReveal` button, and check that exactly one reveal was asked for, with the item's own path.